When the system log daemon stops reading, the audit writer blocks on the full socket. Every later audit item waits behind it, and callers keep queuing items with no limit, so memory can grow without bound. No sink should wait for a reader. The queue should have a fixed size, and anything dropped because it was full should be reported once.

Today the header only promises that the queue has its own writer thread and that destroying it waits for every queued item. In the implementation, `process_item` hands each item straight to the `background_task_runner`, with no limit. The syslog sink calls `send` without `MSG_DONTWAIT`. A daemon that stops reading therefore fills the socket, the writer blocks, and the queue grows for as long as callers keep pushing. Making the send non-blocking means a full socket counts as a refusal, and the item passes to the next sink. That fixes the common case. A bound is still needed for any other sink that stalls.

I'll put the bound in the header as `max_queued_audit_items`, so tests can refer to it. It counts the item being written as well as the queued ones. Items over the bound are counted instead of logged one by one. The last item to finish, the one that takes the unfinished count from 1 to 0, logs a single WARN line. That logging must not throw on the writer thread. The counters have to be destroyed after the runner's thread has stopped.

One test stalls the writer, pushes past the bound, and checks that exactly bound−1 items ran and that one line reports 5 dropped. The queue holds the stalled item plus bound−1 more, and the remaining 5 of the bound+4 are dropped. A second test checks that a syslog which never reads does not hang shutdown, and that every event ends up in either the syslog or the developer log.